When a profile name can't be resolved, the error messages repeat the user's argument and the matching profiles' names verbatim. Control or other hidden characters in those names then reach the terminal raw, which can garble the output or make it misleading. These messages should display names the same harmless way the profile listing already does.

In ProfileOptions::resolve, a lookup that finds no match throws "No %1 with the id or name '%2'" with the raw argument in it. An ambiguous lookup lists "'%1' names %2 profiles" followed by each profile's id, name and built-in/custom tag. The argument and the names go into the text unescaped. Profile names are user data and may hold tabs, newlines or escape sequences. The listing code has its own private escaped() helper for this, but nothing here calls it.

I'm lifting that escaping into a shared TerminalText::name so the listing, the helper-state text, the apply and confirmation messages, and these resolve errors all display names the same way. I'll wrap the argument in both messages and profile.name in the candidate rows. The `what` word and the ids are our own text and need no escaping. The id arguments in the ambiguous message stay in the same order. A test should resolve a name containing a newline or escape character, in both the missing and the ambiguous case, and check the message shows it escaped.